When the program starts but cannot read the club file's settings, the settings window shows defaults. Saving from that window still writes those defaults into the club file and replaces the club's name, accounts, fees and texts. Picking the same file again with the "..." button does not help: because its path matches the one already in the box, the window keeps the defaults instead of reading the file. The window should only store its settings into the file they were read from, or into a file that has none yet. Choosing a file should bring in that file's own settings.

Today the settings window remembers only the loaded form (m_loaded), which is used so that counters are written only when their box changes. It does not remember which club file the shown settings came from. chooseDatabase compares the chosen path with the current text of tTietokanta. If they match, it skips StoredSettingsOf and keeps what is typed. So when the start failed to read the file, choosing it again leaves the defaults in place, and a save then overwrites the file's stored settings with them.

I want the window to hold m_settingsFile, the SharedState::SettingsFile the fields were filled from. I refresh it in every place that refills the fields from a source: load, ReadReplacedFile, after a successful save, undo, chooseDatabase when it reads a stored file, and the created-database branch of createNewDatabase. saveSettings hands it to the saver through setSettingsFile. The saver's writesOverWhatWasRead then refuses to write into a file that marks settings of its own (AsKannassa) unless they were read from that file. I prefer tracking the source file over comparing against the box text, because the box can name a file whose settings were never read.

In chooseDatabase, "keep what is typed" should apply only when the chosen file is the one the settings were read from. I compare the chosen file's canonicalFilePath with m_settingsFile, and require m_settingsFile to be non-empty, so a failed start never counts as a match. Canonicalising is probably needed because the stored path comes from db.path() and the chooser may return another spelling. When StoredSettingsOf returns nothing (a new file, or an older version), m_settingsFile stays as it was. The saver still allows that case, because such a file holds no settings of its own. When createNewDatabase finds nothing, its fallback branch leaves m_settingsFile untouched. That seems right, since the fields are not refilled from any file there.

A test should pin down four things. Saving defaults over a file that holds its own settings stops with the message and leaves the file's settings rows unchanged. Choosing the file named in the box after a failed start brings in its stored settings. Saving after that is accepted. Saving into a fresh file still goes through.